Converting a double to a whole number or a float is done unevenly across the codebase. The video player's duration and seek-position code casts doubles straight to integer types. A huge, infinite or NaN duration can then produce undefined results. I want every such conversion to saturate predictably and to share one tested behaviour.

The value file keeps a private saturatingInt in its anonymous namespace. It returns 0 for NaN. It returns INT64_MAX at or beyond 2^63 and INT64_MIN at or below -2^63, and otherwise it truncates. Nothing outside the file can reach it. The video play view does plain static_casts to long on options().duration and on the player's duration plus 0.5. The seek gesture casts a float position, which can be past a long's range, straight back to long. Those casts are undefined once the value is out of range. I'm moving saturatingInt into the coercion module, which already holds clampedIntPart, and exposing it. I'll add finiteFloat beside it, which returns none for NaN and infinities and otherwise clamps to float's finite range. I'll rebuild clampedIntPart on saturatingInt with an int64 clamp. value.cpp then includes coercion.h and drops its copy and <cmath>.

The call sites switch over. durationSeconds uses saturatingInt for both paths. The gesture keeps the duration as a long and saturates the float position. Tests should pin the 2^63 boundary and the largest double below it, ±1e20, ±1e308, the infinities, NaN, and ±2.9 truncating toward zero, along with the float results for each.